When the referee name field on the league editor's referees page refuses characters that the league file cannot hold, the refusal box cannot say which field it means. The name label is not tied to its field. The box should name the field by its label, as it does for other fields.

In BuildRefereesPage, the label with the name text is created inline, passed straight into the grid above refereeName_, and never linked to that edit. A refusal box names the field by the label whose buddy that field is. With no buddy, the box for the referee name probably has nothing to call the field. Other forms need the same fix: the player surname field, the wizard's team name field, and the country and league fields of the league-name form.

I keep the label in a local variable and set its buddy to refereeName_ before adding it at the same grid cell, 0, 1. The layout stays as it is. Setting the buddy is better than passing a hard-coded field name to the refusal code, because the label text is already translated and stays in step with the language. A test should check that a box for a refused referee name starts with "In the field" followed by the label text, which is how the wizard tests phrase it for the Name field.